The typed-input settings of the data button edit (length, positive-only and the minimum/maximum range) are ignored while the user types. Integer and decimal edits only refuse characters that cannot form a number. So the print count field takes a minus sign and values beyond what its settings allow. The edit should refuse a keystroke that would exceed the configured length, add a sign the field does not permit, push the value above its maximum, or take it below a negative minimum. Bad values should be stopped at the keyboard rather than reaching queries.

Today `AcceptChar` returns false when input is disabled and always lets backspace through. Everything else goes to `AcceptIntegerChar` or `AcceptDoubleChar` by value type. Those checks cover character kind only: digits, a minus in first position, a single point with a bounded number of decimals. Nothing reads `Length`, `Positive`, `MaxValue` or `MinValue` of the edit's data types. That is why the print count edit accepts a minus sign and is not held to its own settings. The fix belongs in the key filter, so the user sees the refusal at the moment of typing rather than on leaving the field.

I'll add a private check, `WithinSettings`, that runs after the backspace shortcut and before the per-type switch. Its first test is length: when `Length` is above zero, refuse if the character count minus the selection length has already reached it. Counting the selection keeps replace-all typing working. The remaining tests apply only to integer and double types. A range exists only when `MaxValue` is above `MinValue`, because both at zero means no range. A minus is refused when the field is positive, or when a range exists and its minimum is zero or more. For the bound tests I parse the text as it would be after the key. If it is above the maximum, or below a minimum that is itself negative, I refuse the key. This is sound because further digits only move a value away from zero, so such a value can never come back. I deliberately do not reject values below a non-negative minimum. A partial entry like "1" toward a minimum of 10 must stay typable, so that check belongs to the value on exit, not to keystrokes. If the text does not parse yet, as with a lone minus, I let it through.

The tests that used the print count edit as a general integer edit now need a separate helper. That helper should be a plain integer edit with a range of -1000 to 1000, so the minus-position, letter, sign-counting and backspace tests keep their meaning. The print count test should pin down several things: "9999" yields "999", "-5" yields "5", and with `Length` cleared, "1001" stops at "100" while "1000" is still reachable. A negative-minimum test should show "-51" stopping at "-5" against a minimum of -50, and that setting `Positive` refuses the minus.

Other expectations that assumed four digits or an accepted minus have to move too. These are the print window test, the headless runner scenario (its query string changes to "123"), and the UI typing test on `edit_Count`. The header comment should say the edit now also keeps to length, sign and range.